EffectLibrary has picked up three helpers that matter only to the command-line front end: listing effect names, finding an effect by its number, and the "effect N (name)" text. The library should keep to loading resources and naming images. The command-line tool should keep the same output.

EffectLibrary now has effectNames, which loads EffectListResource into resourceLines and returns the trimmed non-blank lines. It also has effectOfNumber, which returns the first name ending in a space plus the number as four zero-padded decimal digits, and effectNumberText, which builds "effect N (name)" or plain "effect N". The only callers I know of are the CLI wrappers effectNames, findEffect and effectText, so effectNames and effectText are thin pass-throughs. I'll remove all three from the class and its header and inline their logic into the CLI file. There, findEffect can take the number-ending test in its own loop whenever named is empty, and effectText can call findEffect with an empty name. That avoids keeping a separate helper. Moving the list-loading requires LoadResourceLines, EffectListResource and resourceLines to be reachable from outside the class, which is worth confirming.

A test should pin down that effect 4 resolves to a name ending " 0004" and that name matching ignores case. It should also cover the fallback text for an unknown number and check that blank lines are skipped. I still need to check whether any other code calls the removed helpers.